The status line and message dialogs in the splitter show English text that is built inline, such as "Processing N of M...". Because of this the interface cannot be translated. Every user-visible string, including the per-entry progress text during a multi-job split, should come from the UI's localized text set.

LoadEntryPaths sets up the frame for one split job entry: job name, destination folder and output path base. It then writes "Processing " + index + " of " + jobCount + "..." straight into FormControl::StatusLine. This concatenation fixes English word order in the code. A translator cannot reorder the two numbers or change the surrounding words. The same kind of hard-coded text appears in the scan and folder-tree code, such as "Adding folder", "Scanning file" and the "Pelmora" dialog title. Those spots are being moved to the shared UiText lookup keyed by a string id with positional arguments, so this call should follow the same pattern.

I'll pass both numbers as separate arguments, entry.Index and jobCount, converted with std::to_string. That way the translated template can place them wherever the language needs. The id ProcessingEntry probably has to be added to the string table with an English template that keeps today's wording. A test should set a known entry index and job count and check that the status line reads "Processing 2 of 5..." in the default language.